The picker window that lists user-defined database entries gets everything it shows from one shared request state. That covers column captions and widths, field names, sort keys, frame captions and whether several rows may be chosen. Its selection also comes back by being appended to a string held in that same shared state. Each caller has to reset that state by hand, and settings from one request can carry into the next. Each opened window should instead work only from the description its caller hands it, and hand its chosen rows straight back.

Today the form reads everything through `m_state`, the shared `RequestState`. `Set_Selection_Mode` picks single or multi select from `m_state.MultiSelect`. `Load_Database` takes the frame title from `m_state.FrameCaptions.at(Level)` and the column count from `m_state.ColumnWidths.UBound()`, and reads captions and widths per column. `Fill_Database_Grid` passes `m_state.FieldNames` to the store. `Sort_Grid` reads the sort keys and orders, and `IsTitleLine` checks the multi-select flag before clearing a row selection. Callers fill that state beforehand, either through `RequestState::PrepareListRequest` or by hand as `UDDBS_Cds_Qrp` does with `ResetColumns`, `InitFieldNames` and direct assignments. They then clear `SelectionResult`, open a `PickerWindow` on the state and read the result back out of it.

The trouble is that the state is a singleton living across calls. Every caller has to remember to reset the column arrays, the field names, the sort keys, `KeepWindowLayout` and `SelectionResult`, and each resets them a little differently. Anything one request forgets is inherited from the last one. Results travel as a flat string with field and record separators appended in `recordSelectedRow`, which the caller then has to take apart again.

I want a value type describing one picker request, `PickerRequest`, which the caller builds and moves into the window. `Blank()` sets up seven caption and width slots, the fixed field list (indices 0 to 6, the same names `InitFieldNames` used) and two ascending sort keys. `ForList()` replaces `PrepareListRequest`. The form keeps the request as `m_request`, and every read in this file moves from `m_state` to it.

I could keep the singleton and just snapshot it when the window opens. But then callers still write into shared state, and the reset logic stays scattered. A value passed in makes the inputs explicit and lets `showModal` return a `Selection` instead of writing into shared state.

Some parts stay in `RequestState`. The window position is remembered across calls, so `PlaceRequest` updates `WindowTop` and `WindowLeft` there and copies them into the request. `UDDBS_Cds_Qrp` still sets `state.DatabaseCode` next to `request.DatabaseCode`, since other code probably still reads it; that needs a look. The column count still comes from `ColumnWidths.UBound()`, so a blank request gives the same six columns plus a status column as before. `FrameCaptions.at(Level)` works for any level the request's frame captions hold, but only `at(0)` is filled by the builders, so other levels show whatever default the type holds. The early return in `Sort_Grid` when there is no first sort key keeps its meaning.

Beyond this file, `cmd_Select_Click` and `recordSelectedRow` switch to `m_request.MultiSelect` and build a structured `SelectionRecord` with a list of columns instead of a separator-joined string. `kFieldEnd` goes unused in the caller. The old `InitFieldNames`, `ResetColumns` and `PrepareListRequest` go away, and callers of `PrepareListRequest` need moving to `ForList`. Tests should pin down a few things. A request built by `ForList` drives grid captions, widths, sort keys and selection mode exactly as `PrepareListRequest` did. A multi-select request followed by a single-select one leaves no multi-select behaviour behind. The returned selection carries each chosen row's columns, list code and level. Window position still carries over between requests.